The unit header parser handles only Delphi-style sources, so it trips over ordinary Free Pascal and Mac Pascal code. A program with a parameter list such as `program Copy(Input, Output);` is rejected. So is a program with no `program` line, and so is a program or library with no `uses` clause. A Mac Pascal unit that ends right after its interface fails with a bare "Unexpected EOF" that has no file or line. When the scan hands over its shared symbols, the unit should also take on their syntax mode. These files are valid and should be read, with their dependencies, like any other.

Today `HeaderStep` looks for one of "unit", "program", "package" or "library". It reads the name, skips hints and then expects `;`. A program heading followed by `(Input, Output)` fails at that check. When none of the keywords is present, `Kind` stays `ukNone` and `ParseState` goes to 8, so a headerless Free Pascal program that starts with `uses`, `begin`, `var` and so on is never parsed. `ProgramStep` insists on `uses` through `CheckTokenSymbol`, which rejects a program or library that uses nothing. The interface loop in `UnitStep` ends in a plain `throw EParserError("Unexpected EOF")`, which carries no location, unlike the errors the scanner raises.

For the parameter list, I'll skip from `(` to the first `)` only when `Kind == ukProgram`, before the `;` check. If the skip runs into EOF or `;`, I call `Scanner->CheckToken(')')` so the usual "expected" error comes out with a position instead of silently consuming the file. For headerless programs I match the current token against the words that can legally begin a program body. I make the record a program named after the file via `fs::FileKey(FileName)`, which mirrors how Free Pascal names such programs. Treating any unrecognised start as a program would be too loose, because an empty or garbage file would then look like a program. In `ProgramStep`, `uses` becomes optional.

The Mac Pascal case depends on the mode, so the unit needs to know it. `SetSymbols` moves out of line so that it also sets `FMode` from `Defines.Base().Mode`. It derives `FNestedComments` from that mode, resets `FMacros` and calls `ApplyCommentRules` so the scanner's comment handling matches. The `end.` shortcut only applies when `FMode` is `MacPas` and `end` is directly followed by `.`. It leaves `ParseState` at 5, meaning there is no implementation. In ObjFpc mode, `end.` must still be an error, and that error now goes through `Scanner->Error`, which adds the line and file. The existing expected strings for "Unexpected EOF" have to be updated to the located form.

Tests should cover a unit switched by `{$mode macpas}` ending after its interface, and the same source in ObjFpc failing with the located message. They should also cover `program P(Input, Output);`, an unclosed parameter list, a headerless `begin end.` named after its file, and a program with no `uses`. The test table probably needs a per-case mode field to drive `SetSymbols`.